The C++ sources are formatted inconsistently. Long conditions and string concatenations break with the operator at the end of the line, and empty braces are written without a space. Reformat the code to one house style so diffs stay clean and the files read alike, with no change in behaviour.

In this test helper, readWavPcm16 checks the RIFF and WAVE tags in a condition that wraps with the || at the end of the first line. conformanceDir declares its zero-initialised stat struct with bare empty braces. The same patterns show up in the WAV reader and in descendWaveForm. Some lines also exceed what looks like the intended width. The cause is that the formatter configuration has probably changed to break before binary operators and to put a space inside empty braces. The files were never reformatted to match, so every later edit would drag in unrelated whitespace churn.

I'd rather run the formatter over the whole tree than hand-fix only the files I touch. That keeps the style uniform in one pass. Each edit has to be whitespace- and line-break-only: same operands, same order, same short-circuiting. The struct stat value-initialisation must stay the same. There is nothing new to test, but the existing WAV and conformance tests should still pass unchanged, and a formatter check in CI would keep the style from drifting again.